Area margins (CABECERA, PIE, MARGENI, MARGEND) and the horizontal and vertical zones built from them cannot be negative today. The loader clamps a negative value to 0, and the preferences window rejects it. A negative area margin only shifts the margin and clone lines and the label rows, and no printed number moves. These values should be accepted and read back as written, with the lower limit at minus the largest sheet length.

Right now the environment loader treats the area margins and the zone corners like the other non-negative lengths. When a line reads "-1" for MARGEND or "-3" for x1h, the loader replaces it with 0. The preferences dialog rejects these fields with "no puede ser menor que 0". That rule is too strict. A negative margin only moves the margin lines, the clone lines and the label rows, and the numbers still print, so there is nothing to protect. I want these fields to be bounded symmetrically, from -kMaxLengthMm up to kMaxLengthMm, instead of starting at 0. Values past the bound still clamp, and the damaged-file message then says "ajustado a -1000".

The other bounds stay as they are. sangriasup, sizenumero and fondonumero still clamp at their old limits, and the paper bounds are unchanged. In this test, "-1" for MARGEND and "-3" for x1h should come through unchanged, and "-1500" should clamp to -kMaxLengthMm. The dialog's lower limit and the damaged-file table need the same bound. I also want to check that printing with negative margins still prints every number, and that the encode/decode round trip stays whole.